Download state is recorded in two separate, hand-rolled text formats. One format tracks the kept bytes of a single download, and the other tracks which pieces of a stream are done. Each has its own reader, writer, size bound and span parsing, so fixes and rules drift between them. We want one record format with a single reader and writer for both. A stream's piece folder must still load and save its address, digest, piece count and done spans as it does today. We also need a way to ask the folder which pieces actually exist on disk, not only which ones the record claims.

Today the piece folder keeps its own record. It starts with the magic line "vidrona stream pieces 1", followed by address, digest, pieces and done lines. `load` reads at most `MaxRecordBytes` (4 << 20) plus one, rejects anything larger or without the magic, then parses the done spans with `readSpans`. That parser drops any span outside 0..pieces and merges the rest through `kept::merged`. `save` writes to "record.new", syncs it, and renames it over "record" with `std::filesystem::rename`. The kept-bytes code has a near copy of all of this, with its own magic, a 64 KiB bound and its own span parser. That is two readers that must agree on what a bad record looks like.

I plan to route both through the one record reader and writer in the download engine. `PieceFolder::load` becomes a thin mapping. It checks that the folder exists, calls `engine::readRecord` on the record path, and accepts the result only when its kind is `Pieces`. A record of another kind found in a piece folder then reads as no record, the same as a damaged one. `save` fills an `engine::FetchRecord` with kind, address, digest, pieces and done, and hands it to `engine::writeRecord`. I pull the path into a small `recordPath` helper so both sides name the file the same way. The local magic, bound, `spansText` and `readSpans` go away, and so do the `keptbytes.h` and `<filesystem>` includes here.

I also need to confirm what the shared reader promises before the local checks disappear. The old piece reader kept a span only if `begin >= 0`, `begin < end` and `end <= pieces`, and merged repeats and overlaps from a hand-edited file. The shared reader has to do the same for piece records, including the bound against the piece count. Its size limit must also allow a piece record as large as the old 4 MiB allowance. Otherwise a long stream's record would be refused. Durability is the same question: the old save wrote beside the record, synced, and renamed, so a crash left either the old record or the new one. `writeRecord` has to keep that property, and I still need to check it.

The second need is to know what is really on disk. I am adding `piecesOnDisk(pieces)`. It lists `*.piece` entries in the folder, including hidden and system ones, and takes the number before the six-character ".piece" suffix. It keeps a piece only if the number parses, lies in 0..pieces-1, and the name is exactly the canonical `QString::number(n) + ".piece"`. That rejects forms like "007.piece" or "+3.piece" that could otherwise alias a real piece. It also requires `pieceSize(n) >= 0`, so only a piece that opens as a kept plain file counts. The single-piece spans are sorted by begin and joined where one ends exactly where the next begins. Each number appears at most once, so there is no overlap to handle and a simple adjacency merge is enough.

Callers probably want to compare this against the record's done list, and whoever resumes a stream will need a look at how the two are reconciled. The kept-bytes side is changing in step. It now opens only the bytes file itself and leaves the record to the shared reader, clamping spans to the file's length.

Tests should cover these cases:
- A save/load round trip keeps address, digest, piece count and done spans.
- Load refuses a record of the kept-bytes kind and one that is missing or oversized.
- Spans past the piece count are dropped, and overlapping hand-written spans come back merged.
- `piecesOnDisk` returns merged runs with gaps intact, ignores non-canonical names and out-of-range numbers, and skips entries that do not open as plain files.